When a USB guest test fails while waiting for a packet from the simulated device, it reports nothing beyond a false return. The failure should say which bulk IN error occurred and how much data had arrived, so flaky re-enumeration failures can be diagnosed.

AwaitPacket reads up to ten bulk IN transfers of up to 1024 bytes into a buffer with a 2000 ms timeout. It appends each one to bytes and scans for a packet with the expected address and length. If Receive returns nonzero, the function returns false at once. The caller's assertion then fails with no hint of whether the cause was a timeout, a pipe error or a device that disappeared, or whether any bytes had come in first.

I keep the nonzero return code from Receive and record a gtest non-fatal failure with libusb_error_name(e) and bytes.size(). The function still returns false, so callers behave as before. ADD_FAILURE also sets the test's failure state, which the new Simulator destructor checks before it dumps the mvsim log. A failed receive therefore brings the simulator's traffic log with it. This assumes that Receive passes libusb error codes through.